The source files don't follow one consistent layout. Project includes are listed out of alphabetical order, with "base/" and "game/" headers mixed in among "widgets/" ones. Long calls and signatures wrap at different points from file to file, and continuation lines don't line up with their opening parentheses. Some short calls are split for no reason. This makes the code harder to read and adds noise to later reviews.

The update dialog, the game window, the word maintenance window and the tests should all share one uniform formatting style. Behaviour must not change.

In the update dialog source, the project includes sit in a haphazard order: "widgets/DesignFont.h", "base/Maker.h" and "widgets/TextFit.h" come before the "app/" headers. The window flags call breaks after WindowTitleHint. The askUpgrade signature wraps its final bool parameter onto a second line even though it would fit on one. Both showMessage calls, in hp_Error and openDownload, start the message expression right after `this,` on the first line, so the continuation lines are indented unevenly. The other files have the same kinds of drift: misaligned continuation arguments to Controls::button, an extra blank line before a namespace close, and QThread sorted before QTest.

I treat this as a pure formatting pass rather than hand-editing each spot, so every file ends up following the same rules. Includes within a block are sorted alphabetically by path, so the app, base and widgets groups fall into order. Lines are packed up to a longer column limit, which is why the askUpgrade signature and the validator call each fit on a single line. When an argument doesn't fit, the formatter breaks before that argument and lines it up under the first, which is how the showMessage calls end up. Continuation lines line up under the opening parenthesis of the call. Binary operators start the continued line, as the "|" in setWindowFlags already does.

The part that needs care is that none of this changes meaning. String literals that were split stay as adjacent literals that the compiler joins, so the messages come out unchanged. Include order only moves headers within a block, and these headers should not depend on each other's order, though a clean build will confirm that. No new test is needed. The existing suite, including the update-check tests that start a local server, should pass unchanged once the build succeeds.